The drawing file we send to the factory has to use codes the factory knows. Today some shape codes, such as "L;4" and "L;5", go out as-is, and marks on some K-variants list their compartments in plain index order rather than the order the factory expects. Both are needed so exported drawings come out right.

Right now the ShapeVariant table carries only the basic shape, the variant button and the code, so nothing records how the factory wants a code written or in which order a mark's compartments go. The lookup by code exists only inside basicShapeOf, which returns the basic-shape index and throws the row away. I want the export side to read per-code facts from the same table that already lists every code. So I'll give each row two fields that default to empty: a factory code, where empty means the code itself, and an export order. L;4 maps to L;1 and L;5 to L;2, and five of the multi-compartment K variants get explicit orders. I'll also add a find() that returns the row, or nullptr when the code isn't in the table, and rewrite basicShapeOf on top of it.

An order that is empty, or whose count doesn't match the mark's compartments, falls back to index order, so loose or partly filled marks still export. The table test should check four things for every code. The factory code must be a shape code with the same compartment count. It must match the row, or the code itself when the row's field is empty. When the row has an order, it must be the one export uses. And that order must name each compartment exactly once.